When another program writes to or locks the book, our reader view has to behave well. Between events it should not keep any statement or transaction open, because that would keep other programs out. When a move meets a lock, it should wait only briefly. It must also leave the connection's own busy timeout as the user configured it, rather than changing it for good.

The snapshot tests already check what the reader sees after another program writes, and which message boxes appear when a LockHolder keeps the book locked during moves. They do not check what the reader leaves behind on the connection. A reader that keeps a prepared statement stepping, or sits inside a read transaction between events, holds a shared lock. That probably explains writers stalling. Moves under a lock need some short busy wait so they do not fail at once. If that wait is set by changing the connection's busy_timeout and never putting it back, every later caller inherits it. I would rather bound the wait inside the move and restore the connection's setting. That is better than leaving a fixed timeout set on the handle.

For the tests I add a small helper that reads PRAGMA busy_timeout through the raw handle. In lockHeldDuringMoves I connect first, record the value, run the locked moves, and then compare the value again after the lock is released. In anotherProgramWrites, after the view has settled, I assert that sqlite3_next_stmt returns nullptr and that sqlite3_get_autocommit is true. Together these pin down that the reader holds no statement and no open transaction. The query and view code itself still needs a look to make sure it finalizes statements and resets the timeout.